Master-data windows built on the shared MasterForm pattern all get the same count heading, and the delete window always shows the table's empty message when "Törlés" is confirmed on an empty table. Some windows need their own count title and their own empty-table handling. The default behaviour should stay as it is.

Today MasterForm::addCount builds the count area through forms::RecordCountLabels, so every window derived from the pattern shows the same fixed title. I want a per-window title that defaults to "Tárolt rekordok száma", kept in a member the window can override before building. I plan a setter rather than a constructor parameter, because most windows keep the default and only a few call it. addCount then moves to forms::CountLabels with that title, and I centre Label2 there. I still need to check that the other arguments CountLabels takes give the layout the pattern expects.

For deletion, BitBtn2Click re-checks isEmpty() after the Yes answer and shows masterTable().emptyMessage inline. I'll move that into a virtual deleteFromEmptyTable(storage::Table &). It sits beside deleteCurrent, and its default shows the same message under kWarningCaption, so nothing changes unless a subclass overrides it. Tests should pin down the default title and the default message when a window answers Yes after its table has emptied.